Successful gas function tests are now recorded in the journal and have their own due interval. The device tree's hint on a detector's node only reacts to a successful span, and it then clears the hint to nothing. The hint should react to either check and stay accurate, so that the check still pending keeps its warning.

Right now the OnRecord handler in TFormMain reacts only when the record has a positive id, is a success, and has the Span kind. It then walks the level-1 nodes of DevTree, finds the one whose DevList_ entry has the same serial, and sets that node's hint to an empty string. That was fine when calibration was the only tracked check. Now FunctionTest also has a due date, so a successful function test should refresh the node too. Blanking the hint would be wrong for either kind, because it would also wipe the other check's overdue warning.

So I widen the kind condition to Span or FunctionTest. Instead of clearing the hint, I recompute it from journal_.CalibrationHint(r.serial). That helper probably needs a look, or an extension, so it covers both checks against the current settings. It should return an empty string only when neither check is due. The id == 0 logging stays as it is. A test should confirm two things: a passed function test leaves a still-overdue calibration hint on the node, and a failed function test leaves the hint untouched.